When a turn pushes the old balls down and fills the new top rows in the same step, the instant view jumps straight to "new rows appearing" and the slide of the old balls is never shown. The old balls should visibly slide down first, and the new rows should appear only after that. The colours for the new rows must still be drawn exactly once. The random shuffle of the appear order must still come from the game's generator, so that the computer player's aim and the next game's seed stay the same.

Today `Field::FillRows` calls `QueueAppear` for each empty cell it fills. In `InstantView` that call appends the cell to `appear_` and sets `state_` to `kNewRowsAppearing` straight away. If `PushRowsDown` has just queued moves and left the view in `kMoving`, that assignment overwrites the slide. `TakePiece` then plays the appear branch and the moves are not shown first. Separately, `AnimationEnded(kMoving)` calls `FillNewRows`, which shuffles and sets the state again. The fill is tied to the end of the slide in one path and runs right away in the other.

My plan is to have the field build the appear events itself and hand them to `QueuePiece` as a decided `kNewRowsAppearing` piece. `QueueAppear` then disappears from the view interface and from the stub views. In `InstantView`, neither `QueuePiece` nor `TakePiece` should let a decided piece take over while `state_` is `kMoving` and `moves_` is not empty. When a `kMoving` piece ends and something is decided, `EndPiece` moves `state_` on to that piece's kind and returns without calling `field_.AnimationEnded`. Calling it would not make the field fill again, since `FillRows` has already cleared `rowsSlid`. If nothing is decided, it falls through as before.

The shuffle moves into `TakePiece`, applied to a `kNewRowsAppearing` piece's events just before they are emitted. It draws from the game's generator through `GameShuffle`, so I need to check that the draw still lands in the same place in the sequence relative to the computer player's aim and the seed. On the field side, a `rowsSlid` flag should make filling after a slide, or after falls finish, happen only when rows actually slid and were not yet filled.

The existing row test should now expect the state to stay `kMoving` right after the fill. After the animations finish, it should check that the two moves show, that 34 cells appear, and that the colour draw count is still 68, which proves the rows are not drawn twice.